When a group is deleted in the groups window, the formulas window can keep offering that group in its group box, with stale counts. Request 17 with 3 (groups changed) and with 4 (ActualizarInfo) should reliably make the formulas window read its counts and group box again.

Today registerFormulaLists answers these refreshes by wrapping cm.refreshWindow in a lambda. That lambda looks up the LR slot with a qobject_cast to FormulasWindow, calls refreshInfo for 4 or reloadGroupBox for 3, and passes every kind except 4 on to the earlier handler. This only works while nothing reassigns refreshWindow afterwards without chaining, and the outcome depends on registration order. That fragility is probably why the group box goes stale. reloadGroupBox is also just a call to refreshInfo, and refreshInfo is virtual on ChildWindow, so the cast and the separate method add nothing.

I'll handle 3 and 4 directly in CommandModule::handleRequest, next to the existing case for 1. It calls refreshInfo on the LR slot when the slot exists. For 3 it still forwards to refreshWindow, so whoever owns that kind is still told. For 4 it does not forward, as before. I'll drop the wrapper and reloadGroupBox, and update the header comments. The test should delete the shown group "Cerdos" from the groups window and check three things: the group box loses it, its count drops, and the selection and row count move to "Pollos de engorde".